The memory check for the launcher agent always runs exactly two rounds of connect, ping and disconnect. Two rounds are too few to tell whether memory the first round leaves in use is a one-time high-water mark or whether it keeps growing. The round count should be settable when the program is run, with two still the default, so longer soak runs are possible.

Right now main takes no arguments, and the loop over rounds is fixed at 1 through 2. Its comment argues that the first round's leftover memory is a high-water mark when the second round ends at the same figures. That argument holds only if the figures stay flat over more rounds. Growth that is small, or that shows only after per-thread arenas have built up, needs a longer run to tell apart from a plateau. The agent side now calls malloc_trim in its connection invalidation handler to give back memory a connection's thread freed. I want to confirm that this holds the figures steady over many rounds, not just two.

The smallest change is to read the count from the first command-line argument. I parse it with std::atoi, which needs cstdlib, and clamp it with std::max(1, ...). Garbage, zero or a negative number then still gives one round and does not skip the loop, and with no argument the count stays 2, so existing callers see no change. The header comment and the loop comment should say the count can be set. The per-round check and the exit status stay the same. A run with a large count should exit 0, and a run with a bad argument should still run once.